Every audio codec today needs its own hand-written wrapper entry point, and each one only passes a fixed format description to the shared sync scanner. Examples are the ADTS scan and the private-stream ADTS scan. This boilerplate grows with each codec, and the format descriptions stay hidden in an anonymous namespace. The wanted outcome is that every audio format is reachable through one uniform, shared scanning entry point that tests and the demuxer can name directly. A new codec should then need only a format description, with no extra wrapper function.

In this file the ADTS format descriptions, kAdtsFormat and kPrivateAdtsFormat, are constexpr objects in the anonymous namespace. The only way to reach them is through two forwarding functions, scan_audio_payload and scan_private_adts_payload. Each of those just calls scan_audio_sync with its own format. The other audio codecs (MPEG audio, AC-3, E-AC-3, LATM) probably follow the same pattern in their own files. The tests pick scanners by those wrapper names. The tests now call a single template, scan_audio_format, parameterised on a format object (kAdtsSync, kPrivateAdtsSync, and so on) and pulled in from ts/es_scanners.h. So the format objects have to become named objects in namespace mendra, outside the anonymous namespace. They must be usable as non-type template arguments, which needs static storage duration, and they need a declaration in that header. The wrappers go away. A template means one generic instantiation per format, not a growing list of wrappers, which matches how the NAL scanners are being folded into scan_nal_payload.

I move the definitions below scan_audio_sync. They keep the same field values. The private variant still has an empty StartCode and uses is_audio_stream_id to pick the stream id. The plain one still keeps kAudioPesStartCode and has no stream-id filter. Because is_adts_span stays in the anonymous namespace, I need to check that taking its address from an externally visible object is fine, and that the header declares these objects consistently. Includes elsewhere switch from es_scan.h to es_scanners.h. The existing codec table test must still see the "ADTS-AAC Header" output for both stream ids, 0xC0 and 0xBD.